The splash screen's Qt 3D field still runs Qt 3D's frame processing and OpenGL submission on the caller's thread, the UI thread. Under a software renderer, a single frame costs tens of milliseconds, and the first frame, which compiles the shaders, costs hundreds. The splash window stutters or stalls while that happens. The window should stay responsive however slow OpenGL is. Creating the renderer and destroying it should both return immediately, and frames should arrive asynchronously. Callers also need a clear notice when no usable OpenGL context exists, instead of a null renderer.

Today `Splash3DRenderer::create` probes for a core-profile context and builds the scene synchronously, and it returns null when no context can be made. `requestFrame` may even answer synchronously, through `startPendingFrame` and `finishFrame`. Qt 3D submits to OpenGL on the thread its engine lives on, so every frame and the shader compile run on whatever thread called `create`, which is the window's thread. The view already works around one part of this by loading the GL driver on a separate thread first (`m_driverLoader`). The rendering that follows still blocks.

I'll give the engine a thread of its own. `create` returns at once. That thread loads the driver, makes the context and builds the scene, and finished images come back through `frameReady`. Failure can no longer be a null pointer, so it becomes a new `unavailable()` signal. That covers three cases: no usable context, no usable surface, or contexts that can't be used off the main thread. The renderer thread lowers its own scheduling priority before it starts anything, so the GL rasterisers and Qt 3D's job pool inherit the lower priority and the window wins contention. Qt 3D takes its context from the default surface format, so only the main thread sets or restores that format, and a counter of holders protects it. Destruction can't block. Qt 3D shuts down on its own thread afterwards, and the application waits for those threads before it exits.

The view's separate driver-loader thread goes away, and `usesOpenGL` now turns false once the renderer reports it is unavailable. The command-line tools drop their null checks and listen for `unavailable`. Tests have to treat a frame that arrives within the `requestFrame` call as no frame. They must wait for either signal and skip when the first frame is null. They should also check that resetting a renderer mid-frame doesn't hang or crash.